The driver test files each define their own copies of the host lock that counts Lock/Unlock calls, and of the unique_ptr deleter that frees driver properties through the exports table. These copies can drift apart. Every driver test should share one definition of these helpers.

This test file, like the FlashBus driver test, declares in its anonymous namespace a RecordingLock. It derives from CCriticalSection and bumps locks after taking the lock and unlocks before releasing it. The file also declares a PropertyDeleter that calls ACQ_DeletePropertyBaseObject through an AcqDriver2Exports pointer, and a Property alias built on that deleter. The two files carry the same code almost word for word. The only difference is a comment. Any fix to one copy, such as to the counting order, would have to be made again by hand in the other.

I am moving these helpers into a shared testing header, common/testing/Acq2DriverTestParts.h, under a namespace acq2_test. Each test then pulls them in with a using-directive, so the uses of RecordingLock and Property in the tests stay as they are. The shared versions must keep the same increment order and deleter behaviour. Then the existing lock-count assertions still pass unchanged and serve as the check. The header probably needs its own includes for CCriticalSection, <memory> and the exports types. Any other driver tests that copy these helpers should probably switch to the header too.